The compile-settings form and the navigation builder both take the whole main window, even though they only need the project's data and the host. Because of that, neither can be built or tested without a full main window. They should depend only on the project state. Saving and compiling should still happen when the user asks for them.

Today FmOption keeps an FmCHM& and reaches into it for several things. It reads ComparePath and pathStyle() to propose an output file name, and it uses dialogs() and showFileDialog for the browse button. It also calls SaveIt() and Cmd_Click(3) directly. FmContent and NavigationPass are tied to FmCHM in the same way: NavigationPass calls FoldIt_Click() and LB(), and FmContent connects itself to FmCHM's signal. Most of this is project data, so I am switching the reference to Project&. showFileDialog now needs the host passed in explicitly.

Save and compile are main-window actions and not project actions. So FmOption emits saveRequested and compileRequested, and FmCHM connects them to SaveIt and compile when it creates the form. A test should check the order of events for "保存并编译": the save request comes first, then lab_ is set to "保存成功!", and then compile is requested. The FmContent show-request connection has to be moved to FmCHM as well, which still needs a look.